After a large reservation that ends up mostly unused, the hash index keeps its oversized table for the rest of its life. Nothing gives that memory back. The index should be able to drop to the table size it would have reached by inserting its current entries one at a time, or to no table when it holds no entries. This should work without risking failure when memory is tight.

Today the index only grows. `grow()` and the reservation path both call `grow_to(bits)`. That function swaps in a fresh table of 2^bits entries with `std::exchange` and re-places the old entries. Reservation picks the smallest `bits` at or above both `bits_` and `kMinBits` for which `n * 4 <= 3 << bits`. If a caller reserves for many keys and then inserts few, the big table stays. The other containers are gaining a way to release reserved space; `Environment::release_spare` is probably the caller that drives all of them. So the index needs the same ability. I'll rename `grow_to` to `rehash`, since the routine now moves in both directions. I'll also make it reject any target too small for `size_`, so a shrink can never squeeze the entries into a table that cannot hold them.

The new shrink runs the same load-factor loop against `size_`, starting at `kMinBits`. That makes the target exactly the table that one-by-one inserts would have grown to. It returns early when the target is not smaller than `bits_`. With no entries it just calls `clear()` and keeps no table. Shrinking needs a fresh allocation. `rehash` allocates the new table before touching anything else, so a `bad_alloc` leaves the old table intact. I'll catch that and keep the larger table, because it still works. Tests should cover several cases. After a big reserve and a few inserts, the table should be back to its grown size, and every key should still be found. An emptied index should hold no table. Calling shrink when nothing was over-reserved should change nothing.